The three round window buttons (close, minimize, zoom) have no accessible names, so screen readers announce them as unlabelled buttons. End-to-end tests also have no stable way to find them. Each button should expose a clear name, "Close", "Minimize" or "Zoom", so assistive technology can announce it and tests can locate it.

Today the KPWindowButton constructor stores its kind, sets no focus, sets an arrow cursor and sizes itself, but it never gives the widget an accessible name. The buttons draw only a coloured or grey disc with no text, so accessibility tools have nothing to announce, and test tooling that looks widgets up by name can't tell them apart. Because the kind is fixed at construction, I can set the name once in the constructor with setAccessibleName. I'll map kind to name in a small switch, placed next to the existing discColor switch in the anonymous namespace, so each kind's properties stay together.

I'll keep the three names as named constants, since both assistive technology and end-to-end tests depend on these exact strings and they shouldn't drift. The switch covers every enum value and ends with an empty-string fallback. The header comment should also say what assistive technology sees. A test should create each kind and check that its accessible name is "Close", "Minimize" or "Zoom", and probably that pressing through the accessibility interface clicks the button.